Tidy up the code that watches launched programs until their windows can be hidden. Dropping ended launches should not allocate a side list of callbacks just to call them afterwards. Timer arming should read more plainly. The error shown when too many programs are already being watched should be shorter, with its meaning unchanged.

Right now `DropEndedLaunches` collects the `told` callbacks of ended launches into a local vector inside the `erase_if` predicate and calls each with 0 only after erasing. That deferral guards against a callback reaching back into `launches_` mid-erase. If the notice is a posted message, though, calling `l.told(0)` directly in the predicate, just before the element is dropped, should be enough. I still need to check every place that sets `told` to confirm none of them touches `launches_` or calls `DropEndedLaunches` synchronously.

The rules for who gets told stay the same. Only a launch whose group stopped `Running()` is told. One that timed out, or whose command window no longer passes `IsWindow`, is dropped silently, because the command reports that itself. In `ArmTimer`, a nested pair of `std::min` calls gives the same result as the three-value initializer-list form, and reads more simply. Separately, the too-many-programs error text in `RunProgram` gets shorter. Any test that matches that string needs updating. Tests should check that an ended launch gets `told(0)` exactly once and is removed, that a launch that timed out or lost its window is removed without `told`, and that the timer delay is the smaller of each `until` and `now + kLaunchCheckMs`.